The per-axis speed helpers (axis factors, speed table for a feed, speed-change allowance) take a whole TGCodeProgram, though they only read the interpreter settings and write executor state. That ties them to a program object. They should work from settings and executor state alone, and the allowance helper, no longer wanted, should go.

Today ComputeAxisFactors and UpdateSpeedTable take a TGCodeProgram and immediately pull out program.Exec() and program.Settings(). Nothing else of the program is touched. ComputeAxisFactors fills AxisFactor and AxisAccel from the axis rows and the driver's tick figures and clears AxisSpeedFeed. UpdateSpeedTable sets AxisSpeedFeed and clamps min(velocity, feed) times the factor to the tick step limit. So I will pass a const TInterpreterSettings& and a TExecutorState& directly, which lets a caller that holds only those two use them. SpeedChangeAllowance only returns the largest ceil of AxisAccel. Its comment about an extra √k rounding term is not part of what it returns. It is probably left without callers, so I will delete it rather than port it. GetTickStepLimit keeps its public declaration.

These declarations leave this header. Every caller must switch to the new argument pair and see a declaration of the new signatures, and I still need to check where each one lives. Tests should pin down that, for the same settings and driver figures, AxisFactor, AxisAccel and AxisSpeed come out as before. They should also cover the driver answering 0 for the period or ticks per packet.